The 30-day cap on offline cache record age is defined twice, once in the cache store and once in the record-file code. If one copy changes, the store could serve records that pruning would delete, or the reverse. There should be one shared limit that both parts obey.

Right now OfflineCacheStore::readEntry clamps the per-path offline::retentionWindow against a file-local constexpr maximumAge of 30 days. That constant is in days, and it goes through a duration_cast to seconds first. The record-file implementation keeps its own identical maximumAge in its anonymous namespace, next to maximumTotalSize and pruneTarget, and probably uses it when pruning. Nothing ties the two copies together, so they can drift apart without anyone noticing. I'll move the value into RecordFiles as a public static constexpr std::chrono::days maximumAge, with a comment saying no record is served or kept past it, and include <chrono> in that header. Then I'll drop both local copies.

RecordFiles is the class that owns the record directory. Putting the limit there makes more sense than keeping it in the store or in some new free header. Days convert implicitly to seconds, so std::min<std::chrono::seconds> accepts it directly and the explicit cast goes away. Behaviour should stay the same: the limit is still 30 days, and the shorter of the two limits still wins. A test should check that a record older than 30 days is not returned even when its path's retention window is longer. Any other users of the old constant still need a look.